The two lookup tables in `cameraParamsContent`, the calibration groups and the trailing sensor/flash groups, are hand-aligned with two entries per line. That layout doesn't match what the project's formatter produces. Every formatting pass or check therefore flags or rewrites these blocks, which adds noise to unrelated diffs. The same problem shows up in a font test's string list.

I want these spots laid out the way the formatter expects, so formatting runs come out clean. The generated camera parameter text must stay exactly the same: same sections, same order, same read selectors.

Right now `cameraParamsContent` builds two `std::pair<const char*, ParamGroup>` arrays. The first is `calibration`, whose entries are read with a plain `read(g.second, cam)`. The second is `rest`, whose entries are read with `selectors(0, 0, 1)`. For each entry the function calls `c.section` with the label, the read result and the group. Both arrays are written as manual two-column grids with extra spaces so the second pair on each line lines up. That alignment is not something the formatter keeps, so the file is probably out of step with the project style. The same goes for a multi-item initializer list in the ToolFont test.

I'll adopt the formatter's layout: one pair per line, with continuation lines aligned under the opening brace. The alternative would be to keep the hand-made grid and fence it with formatter-off comments. That would keep a one-off exception alive in code where the grid has no real meaning; it is just a list of labels and groups. I'd rather have a layout that any future formatting run leaves alone. In the test file I'll let the three-string list reflow the same way, with its contents untouched.

The only real risk is in what must not change. The order of entries decides the order of sections in the output text, so I need to keep every label string byte-for-byte. That includes the `"\n"` suffixes and names like "Depth Intrinsic:\n" and "FlashType:\n". Each label must stay paired with the same `ParamGroup`. Nothing may move from `calibration` to `rest`, because the two loops read with different selectors. The `read` calls, the loops and the IR_S2_Enable section between the tables stay as they are. I should also scan the rest of the file for other hand-aligned blocks the formatter would touch, so this doesn't need a second pass.

No new test is needed for a layout-only change. The existing tests that cover the parameter text, and the ToolFont test, should pass without edits. The one thing worth pinning down is that the generated text is identical before and after, with the same section sequence. Running the formatter in check mode over the touched files should then report nothing.